The work folder and the sweep of folders left by stopped runs both open the system's temporary folder by handing its whole path to the system, which follows any link along the way, wherever it came from. Wanted: the temporary folder, as the environment names it, is reached only through links that no one but the user could have put there. Otherwise it is refused, with a reason the work folder reports. The work folder's recorded location should also name the folder actually reached, with no links in it.

Today `openTemp` calls `::open` on `QDir::tempPath()` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The kernel resolves every link on that path, and nothing judges who could have placed them. `WorkFolder` then builds `m_location` by joining the same unresolved text with the folder name through `QDir(temp).filePath`. So the handle and the reported location can disagree about where the folder really is. `RemoveStoppedWorkFolders` uses the same open and quietly skips the sweep when it fails.

The project already walks paths component by component and judges each step. The settings code works from a `Landing` with a folder handle and an error, and I am giving the temp-file maker in the other file the same treatment. So rather than tightening the flags on a single `open`, I use `QeSafeWay::WalkTempFolder()` here too. It follows a link only where no one else can have put it and refuses the folder otherwise. Both places then judge the temporary folder by one rule. `openTemp` goes away, along with the `QDir` include.

In `WorkFolder`, a walk error is copied into `m_error` and construction stops before anything is made. Otherwise I move the walk's handle into `parent` so the existing `removeStoppedIn`/`makeOwnFolder` flow is unchanged. The location comes from `temp.pathOf(m_name)`, which gives the path the walk actually reached. The sweep runs only when the error is empty and the handle is valid. I probably rely on the walk always giving an error when it has no handle, but I still need to check that.

Tests should cover three cases. First, TMPDIR reached through a link the user alone could have made: it is followed, and the location carries no link. Second, a link that someone else could have placed: the work folder fails with the walk's error and the sweep removes nothing. Third, a plain temporary folder: it keeps working as before.